When I start serving on port 80 without the right to bind privileged ports, the failure is probably reported the same way as a port already in use, which sends me chasing a process that does not exist. The real cause is a missing privilege, and the billboard should say exactly that: "Port 80 requires root or the cap_net_bind_service capability". The message should hold like other refusal messages, the server should stay inactive and the window title should read stopped. I also want a test that guards this distinction between the two kinds of refusal.

The form has a test, ServingRefusedOnABusyPortHoldsPortBusy, for a busy port: the server stays inactive, the billboard holds and the title shows "Vorbel  (stopped)". The code behind it probably treats any failure to listen as "busy", when a refusal for lack of privilege is a different error from the kernel. The production side needs to tell the two apart and word the privilege case on its own. Here I add a test in the same shape as the busy-port test that pins the privilege path. Since it clicks BtnStart without setting a port, it relies on port 80 being the default.

The hard part is making the refusal happen reliably. The tests might run as root or with CAP_NET_BIND_SERVICE granted, and then port 80 simply binds. Requiring an unprivileged user would make the test depend on the environment. Instead I drop CAP_NET_BIND_SERVICE from the effective set for the duration of the test, using an RAII guard that calls capget, clears that one bit and calls capset. The destructor restores the saved sets. I call the raw syscalls with the version 3 header and two data structs, which avoids pulling in libcap. Capabilities belong to each thread, so only the thread that clicks start loses the right. The comment states that the start happens on this thread, which is what the test relies on.

There are edge cases. If the system sets ip_unprivileged_port_start at or below 80, anyone may bind port 80 and no refusal can happen, so the test skips. When that sysctl file cannot be read, the stream leaves the default of 1024, meaning ports below 1024 are privileged. If capget fails, or capset refuses the reduced set, the guard stays inactive and an ASSERT stops the test, rather than letting it pass or fail for the wrong reason. For a non-root user the bit is already clear, and capset with the same sets should still succeed.

The test pins four things: the server is not active, the exact message text, BillboardHold being true, and the stopped title. Together these say the form treats this as a held refusal and not as "busy".